Deleting ticked rows from a grid whose model is a QSqlTableModel is not reliable. When the database refuses one deletion partway through, for example because another table still refers to that row, the rows deleted before it stay deleted. The user is left with a half-done delete. All ticked rows should go together or not at all, with the ticks kept on refusal. The model should show the table's rows afterwards. Tables without a primary key, where a row cannot be named exactly, should be read-only.

Today TModelDataSet deletes a record by asking its model to remove the row, and a refusal raises EDatabaseError. With a plain model that is one step and fine. Over a QSqlTableModel each removal probably goes to the database as its own statement. A multi-row delete is then a chain of separate, committed statements. If the third one hits a foreign key, the first two are already gone. Without a primary key, the model would have to match a row on all its columns, which can hit more than the row meant. So I want such a table to report that it cannot be modified rather than guess.

I do not want to wrap the model's own removals in a transaction. The model keeps its own idea of pending changes and row positions, and I would be fighting that. Instead, for a QSqlTableModel I delete straight from its table by primary key. A new helper, DeleteRow, builds a prepared DELETE through the driver's identifier escaping, using IS NULL for null key parts. The dataset gets InternalBeginDeletes and InternalEndDeletes(Keep) hooks. These open one transaction for a DeleteAsOne, which a grid's Ctrl+Delete uses, then commit or roll it back and have the model select its rows again. CanModify becomes an override that is false without a key, or while the model holds unsubmitted edits, because reselecting would throw those edits away. The class comment needs to say this too.

The test needs a deletion order that fails after a success. Deleting last first, Emmental goes before Damson jam, whose key orders still reference. After the throw, all five ids must remain, the model must still have five rows and the ticks must be unchanged. After clearing orders, Ctrl+Delete asks one "Confirm" box. Then only ids 1 and 3 remain, the model and dataset both count 2, and no ticks are left. A keyless notes table must not be modifiable.